The open and save dialogs often start in the program's working directory, which is rarely where the user's codeplugs live. For a new codeplug, Save asks for a name starting there, and Open does the same when no file is loaded. The dialogs should start in the current file's folder, or in the user's documents folder when there is no file yet.

A name typed in Save As without an extension should be saved with ".rdt" added, and the overwrite question should name that file. An opened file should be saved back under its own name, except that a ".dcf" file in any letter case becomes ".rdt".

Today `GetOpenFileName` in the Qt dialogs works out its own start folder from `CurrentFileName`. It uses the file's folder when the path is absolute and an empty string otherwise, and QFileDialog reads an empty string as the working directory. Save As passes `CurrentFileName` straight to `getSaveFileName`. For a new codeplug that name is relative, probably "new.rdt", so that dialog also opens in the working directory. The chosen name is kept exactly as typed: the comment says no extension is added. Typing "plain" therefore writes a file called "plain" with no ".rdt".

First I want to choose the folder in one place and pass it into the dialogs, so that the scripted test dialogs can log it. `FileDialogFolder(currentFile, newFile)` returns the documents folder when `NewFileFlag` is set or the name is not absolute, and the file's own folder otherwise. If `QStandardPaths` gives no documents location, it falls back to the home folder, never the working directory. The open dialog gets this folder. The save dialog gets the folder joined with the file-name part of the current name. I am extending the `FileDialogs` interface this way instead of keeping the folder logic inside the Qt implementation, because only then can a test check where each dialog starts.

Adding ".rdt" after the dialog returns is not enough. The dialog would already have asked about overwriting "plain", not "plain.rdt", so the question would name the wrong file. I am therefore replacing the static `getSaveFileName` with a `QFileDialog` set to AcceptSave with a default suffix of "rdt". Qt then adds the extension before it checks for an existing file. The scripted dialogs cannot do that, so `SaveAsFileName` applies the same rule afterwards: a name whose file-name part has no dot gets ".rdt", and any other name stays as typed. Checking only the file-name part matters. A folder such as "dotted.folder" must not count as an extension, and "UPPER.RDT" or "other.bin" must not be changed.

The rename after Open has its own bug. It tests `endsWith("rdt")` case-sensitively and otherwise swaps the last three characters for "rdt". So "X.RDT" becomes "X.rdt", which is a different file on a case-sensitive file system, and the last file is never recorded for it. Any unrelated extension also gets mangled. `SaveNameOfOpenedFile` should rewrite only a name whose file-name part ends in ".dcf" in any case, replacing those four characters with ".rdt", and return every other name unchanged. Comparing the result with `chosen` then decides between the two branches: a renamed ".dcf" file updates the caption and is not recorded as the last file, while anything else is recorded.

Other code has to follow the interface change. The scripted dialogs in the tests now log "open <folder> <filter>" and "save <path> <filter>". The header documents the new helpers. I should check for any other `FileDialogs` implementations. `FileNamePart` already splits on both separators, so I can reuse it.

Tests should pin down several things. Saving a new codeplug should log a save dialog starting at the documents folder joined with "new.rdt", and the chosen path should become the current and last file. Save As should add ".rdt" for "plain" and for "dotted.folder/plain", and leave "UPPER.RDT" and "other.bin" alone. The open dialog should log the current file's folder, or the documents folder for a new codeplug. Opening "X.DCF" should be saved as "X.rdt", and opening "X.RDT" should keep that name and record it as the last file.